The tabbed panels in the program size their tabs to their titles, so the tab headers are uneven and leave a gap at the right of the bar. The tabs should split the full width of the panel equally. Some controls also need to appear only while a given tab is showing, and they currently stay visible on every tab.

Right now the helpers only build a QTabWidget and return its pages through pagina, so every tab takes its natural width from its label. I want a helper that makes all tabs share schede->width() evenly. The obvious route is a style sheet on the tab bar setting QTabBar::tab width. The catch is that this width covers only the tab's contents, and the frame and padding come on top of it, so I can't just pass width/n. Instead of hard-coding a frame size that varies by style, I apply the wanted width once, read tabRect(0).width(), and reapply with 2*wanted minus the measured width. That cancels the extra whatever the style adds. With zero tabs I bail out early to avoid dividing by zero. Integer division may leave a pixel or two over, which is fine. Since the helper reads the current width, callers must probably call it after the widget has its final geometry.

For controls tied to one tab, I raise the widget, set its visibility from currentIndex(), and connect currentChanged so it shows only when that index is current. Passing w as the connection context means the connection goes away when w is destroyed. A test should check that the tab rects add up to about the widget width and that visibility follows tab switches.